The liquid molar volumes from the Ideal and Peng-Robinson methods are poor. Every pure liquid comes straight from the Rackett correlation with the databank's ZRA. For water at 300 K that gives about 0.01689 m3/kmol, which is roughly 7 % below the real value. Pressure has no effect on the volume. Water's molar mass also differs between methods.

Liquid volumes should be close to reference data. For water that means the IAPWS density, about 996.56 kg/m3 at 300 K and 1 bar. Mixtures should still be the mole-fraction average of the pure-liquid volumes. The property-monitor tests must check for this behaviour and must no longer check the Rackett formula.

At the moment the property-monitor tests carry their own copy of the Rackett formula, 8314.4·Tc/Pc·ZRA^(1+(1−T/Tc)^(2/7)). They assert that the monitors reproduce it to 1e-12 relative. The water test pins the monitor's liquid volume at 300 K to 0.016894. The hydrocarbon test mixes Rackett volumes of C3H8, NC4 and NC6 by mole fraction for both Method::Ideal and Method::PengRobinson. These tests freeze in a correlation that we already know is 7 % off for water.

The thermo layer is moving to a per-component liquid volume that is more than Rackett. It uses DIPPR-105 where coefficients exist, IAPWS-IF97 liquid for water, and Rackett only as the fallback. On top of that it applies a Thomson-Brobst-Hankinson compressed-liquid factor. Near the mixture pseudo-critical temperature it blends in the EOS volume. Water's molar mass becomes IF97's 18.015268 for every method. Once that is in, a hand-written Rackett check in this test file is simply wrong. It should go entirely.

For water I will compare against physical data, not against another formula: 18.015268 / 996.56, with a 1e-4 relative tolerance. That ties the test to IAPWS rather than to whichever correlation the engine happens to use. The tolerance is loose enough for correlation and compressibility effects at 1 bar. It is still tight enough to catch a relapse to the old Rackett value.

For the mixture I could re-implement DIPPR and TBH in the test, but that would just copy the engine's code. Instead I will ask the engine for each pure-liquid volume. I call eng.molar_volume on unit vectors at the same T and P and mix those by x. Then I assert the monitor matches that to 1e-12 relative. This still pins what the monitor must do, which is to mix the pure liquids ideally. It stays valid however the pure-component volume is computed. At 280 K and 1 MPa the mixture should sit below 0.95 of its pseudo-critical temperature, so no EOS blending enters. Propane is the lightest component and its Tc is well above 280 K, so that probably holds for it too, but I should check it against the engine's weight function. The `rackett` helper and the databank reference in the hydrocarbon test become unused, so both go. I will rename the test to say "IdealMixing" instead of "RackettMixing".

Vapour enthalpy, heat capacity and the other checks stay as they are. The enthalpy comparisons in the mixture test still call the engine directly, and I reuse the `vol` variable for the pure-component loop. The comments should state the new reference: IAPWS for water, and pure liquids mixed ideally for both methods.